Transposing a sparse matrix into another matrix costs more memory than it should. The result is built in temporary arrays as large as the whole matrix and then copied into the target, so a large transpose briefly needs about twice the room and does an extra pass over every entry. When the target is a different matrix from the source, the transpose (with or without row and column orders, and the adjoint built on it) should write its result directly. Transposing a matrix onto itself must keep working, and a refused order must still leave the target unchanged.

Right now `TSparseMtx::Transp` runs one counting pass to build `colPtr`, then a placing pass into local `rows` and `values` vectors sized to `nz` (times two for complex). Only after that does it call `Install(srcCols, srcRows, complex, std::move(colPtr))` and copy both vectors into `FRowIndices` and `FValues`. The local arrays exist for two reasons: Self may be the source, and a refused order must not change anything. But the orders are already checked before the counting pass, so by the time we place entries nothing can be refused. That leaves aliasing as the only case that needs the locals.

So I split on `&Src == this`. When Self is the source, I keep the old path: fill local arrays, then install and copy at the end. Otherwise I call `Install` first and place entries straight through `FRowIndices.data()` and `FValues->Values()`, with no copy afterwards. I read `Src.FComplex` into `complex` before any install, and take the source values pointer after it. That is harmless because Src is a different object in that branch. `colPtr` can be moved into `Install` before placing because `next` has already been copied from it, and the placing pass only uses `next`. Using raw `int*` and `double*` lets one loop serve both targets. I prefer this over always building locally and swapping, because `Install` owns the storage layout and probably the value vector's kind, and I don't want to bypass it. The other sparse routines are moving to the same "local only when Self is an operand" rule, so this keeps them consistent.

Tests should check a transpose into a separate matrix against known results, with and without P and Q, both real and complex, including the adjoint. They should also check Self as the source, including a non-square matrix. Finally, a refused order on a non-empty target must leave its sizes and entries untouched. I should confirm that `Install` sizes `FRowIndices` and the values to `nz` so the direct writes stay in bounds.